The radio information window takes the interface language as a bare integer, unlike the rest of the program, which is moving to a dedicated language type. The window should accept that typed language, so that callers cannot pass meaningless numbers. The file also lacks the project's GPL-3.0-or-later licence header.

Right now RadioInfoWindow's constructor takes `int language` and hands it straight to uiText, for example for the EmbeddedMessage title. The same refactor is already converting AboutDialog, CompareDialog and ReadConfigTextFile to take a Language. EmergencyDialog now reads its language from a TextContext. MainWindow builds its document from a Configuration and a TextContext that starts in Language::English. Keeping the int here would mean converting back to an integer at the call site. I'd rather switch the parameter to Language in both the header and the source, and have the header include "Language.h". Nothing else in the window's body should need to change, since uiText already accepts Language in the converted dialogs.

The SPDX GPL-3.0-or-later line goes at the top of the file, the same as in the other files. Whoever builds this window, probably code in MainWindow or the radio commands that reads embedded messages, still needs checking to make sure it passes a Language. Any tests that construct the window with an integer will also need updating. A test should construct the window with a non-English Language and check that the title is the EmbeddedMessage text for that language.